StageController's constructor takes two bare booleans and an optional look guard in a row. Call sites read like "false, true, std::nullopt", which makes it easy to swap the high-refresh and occlusion flags unnoticed. Callers should name what they set and leave out what they don't need.

Today the constructor takes stageDirectory, unlockHighRefresh, ignoresWindowOcclusion, an optional LookGuard and the WebEngine, and stores each into its member. Every caller has to spell out all three middle arguments positionally. LookProbe and several of the tests pass false, true, std::nullopt. WallpaperController passes a variable, false, a guard. Nothing in the type system stops the two bools from being transposed. I'll group the three into a nested Options struct with defaults (false, false, no guard), each with a short comment, and take it by value. That lets call sites use designated initializers and skip defaulted fields. Named constructors or a builder would be heavier for three fields. Designated initializers must follow declaration order, so I'll order the members as unlockHighRefresh, ignoresWindowOcclusion, lookGuard.

The engine parameter stays last with its default, so tests can still inject e2eEngine(). The look guard is moved out of the by-value options rather than copied. All callers need updating: the wallpaper controller and saver view, LookProbe, and the stage, e2e and probe tests. Behaviour should be unchanged, so the existing tests covering high refresh, occlusion and guarded plays should keep passing as they are.